In the table of the window's controls, the Label3 and Label2 entries end in bare runs of true/false that set centred, red, the field look and line wrapping by position only. A reader cannot tell which flag is which without counting struct members, and a later reorder of those members would silently swap flags. The comment above the table also says it lists controls in creation order, which may not be what it describes. I want these entries readable at a glance and the comment accurate, with no change to how any control looks.

Control is an aggregate: name, kind, text, four ints for position and size, a Font, then bool flags (centred, red, a field-look flag, wrapsLines) that default to false. The int members have no default initializers. Most kControls entries stop after the font, so the flags fall back to false. Label3 passes true, true, false, true and Label2 passes true, false, true. Those lists are correct but unreadable, and because several members share one type, nothing would catch a swap.

I will rewrite just those two entries with C++20 designated initializers, naming each member and leaving out the false ones. Label3 keeps centred, red and wrapsLines true. Label2 keeps centred and fieldLook true, and red is omitted because it was false. The designators must follow declaration order, which is centred, red, fieldLook, wrapsLines, so I list them that way. The short entries that set no flags stay positional, since they read fine and rewriting them all would only add noise. I will also give left, top, width and height zero defaults. Omitted ints would be zeroed anyway, so this only states the intent and may keep a missing-initializer warning quiet. Splitting the long Label3 string across two literals is purely for line length, and the joined text is the same.

The comment now says the table follows the window's layout and points to kCreationOrder for the creation order. I still need to check that kCreationOrder exists and really lists all nine controls, and that code relying on creation order reads it rather than kControls. A test should pin each control's flags, mainly Label3 and Label2, so any later reordering of the struct members shows up at once. It should also check that the Label3 text is unchanged.